When a log file reaches the process file-size limit, the next write raises SIGXFSZ, and the default action kills the daemon. The daemon should keep running in that case, with the write failing with EFBIG as an ordinary error, just as writes to a vanished pipe reader already fail with EPIPE. Child processes should still get the default signal behaviour.

Today install_signal_handler sets up the stop signals (INT, TERM, HUP, USR1, USR2, QUIT, ALRM), whose handler only stores into GlobalExit. It also ignores SIGPIPE process-wide, so a write to a pipe, socket or FIFO with no reader returns EPIPE instead of killing us. SIGXFSZ gets no such treatment. A log write past RLIMIT_FSIZE raises it, and its default disposition is to terminate, probably with a core dump. The fix follows the SIGPIPE pattern: set SIGXFSZ to SIG_IGN next to SIGPIPE. The write then fails with EFBIG, which the log code should already treat as an ordinary write error, though I still need to check that. Catching SIGXFSZ with the stop handler would be wrong, because a full log is not a request to stop.

The function's return convention (0, or the failing sigaction result) should cover the new call too. CommandProcess restores SIGPIPE to default in children, and it needs the same for SIGXFSZ, because an ignored disposition survives exec. The header comment needs updating as well. A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives with EFBIG. It should also check that a spawned child sees SIGXFSZ at its default disposition.